Kernel-thread samples whose kernel name is shorter than 15 bytes are trusted as-is. /proc can still show a different, longer name for those threads, for example workqueue workers with the work they run. Callers then show the wrong name. Any kernel thread should be flagged so its name is taken from /proc.

Today nameNeedsProc() returns true only when the sample is a kernel thread and its name length equals ProcessShortName::kCommandWidth. The idea was that only a name filling the 15-byte field could have been cut short. But /proc names kernel threads on its own terms. A workqueue worker's kernel name can be short, and /proc still appends the work it runs. So the length check misses those threads, and the caller keeps the bare kernel name. I could try to guess which short names /proc would extend, but that guessing is the same fragility. The simpler fix is for every kernelThread sample to need /proc. User processes are unaffected. This costs one /proc read per kernel thread, which seems fine. I'll also reword the header comment from "longer name" to "full name".

The field-by-field test against /proc has to change. It should branch on s.kernelThread, assert nameNeedsProc() there, and check that the kernel name is a prefix of the /proc name. Non-kernel threads keep the exact-match check against either reading.